Reading a unit expression or looking up a typed unit is slow when a category has many units and aliases. Today every row's name is searched for in the text, and symbols and aliases are matched by walking all of them. Both should cost roughly what the typed text needs, not what the category holds, so typing stays responsive in large categories. The results must not change.

The header of the unit alias index holds only the entries and, for each first byte, the entries that may begin there. Callers that want rows or entries still go over everything. The expression reader tries every row's name against the text. The lookup in the conversion controller probably walks all symbols and aliases to compare each one with what was typed. A name can only occur in a text that contains its first byte, so I will group row indices by the first byte of their name. I build this with a counting sort into a flat array plus 257 offsets, which keeps each run in row order. Given the distinct bytes of a text, the index hands back the matching runs, and it sorts them only when more than one run was taken. Rows with empty names go into no run. I also store the row count so the reader can check that the index was built for the same rows before it trusts it.

For lookup, I map each entry's case-folded text to its entry indices in order. A query is then one hash lookup, and symbols are filtered afterwards for exact case. Clear has to reset all of the new state. Tests should pin that candidate rows come out in row order across several first bytes, that a symbol differing only in case is not treated as exact, and that lookups give the same units and rules as the old walk.